Screen tests cannot prepare anything before the game starts, such as a player's home folder with a saved players file, because a GAME_RUN starts its game as soon as it is built. Tests that draw a picture themselves also have to convert and write the PNG on their own. I want tests to be able to start the game later with options they build first, and to save their own pictures next to the screenshots.

At present GAME_RUN's constructors all call fStart right away, and fStart is private. A test fixture that holds a GAME_RUN as a member therefore always gets a game started with default options. The comics test works around this by holding a unique_ptr and building the run late. The store item test carries its own ARGB-to-RGBA loop and calls stbi_write_png directly, which duplicates the fWritePng helper that sits in the run's source. I am adding an empty NOT_STARTED tag with a matching constructor that does nothing, and making fStart public, so that a shared fixture can own the run by value and a test can call fStart once it has made its home. fStart's comment has to state the edge case: on a run that is already started, or for a second game in the same process, the call leaves things as they are.

For pictures, fSavePicture writes the given pixels to fScreenshotPath(name) and reports failure. The PNG helper moves into TEST_SUPPORT so that fCaptureIfDue and fSavePicture share it, and the stb include leaves this file. A test should show that a NOT_STARTED run is unusable until fStart is called, and that a saved picture lands at the screenshot path.